When the first command of a session creates a new name containing non-ASCII characters (put, mkdir or rename), the name is sent before the folder's charset has been worked out. On a Shift_JIS server the new file or folder then gets the wrong bytes. New names should go out in the folder's actual charset.

Right now runCommand goes straight to reach(TransferState::Requesting) and dispatches on the verb. Existing names probably get encoded correctly once a listing has shown which charset the folder uses. A brand-new name has nothing to be checked against, though, so if the session hasn't settled the charset yet, the name goes out with whatever default applies. With FEAT offering UTF8 that is probably UTF-8, even in a Shift_JIS folder. So for Put, MakeDir and Rename I check charsetUnsettledFor on the names that are new. For Put that is only operand 1, the remote target. For the others it is all the operands. If the charset is unsettled I call settleCharset with a continuation that re-enters runCommand. reach now comes after this check, so the state only advances to Requesting once the command can really go out.

ASCII-only names probably don't need settling at all. Resuming still returns early. abort must also drop listedFolder_, or a stale decision could carry over into the next session. Tests should check the exact Shift_JIS bytes that reach the server for mkdir, put and rename when each is the first command. They should also check that the charset is decided per listing across folders.